Hex files that begin with comment or blank lines, such as a "; made by a tool" header, are not recognised as Intel HEX or S-records when no format is given. Detection should skip such lines so these common files load as the records they hold.

Today detection only sees the first few bytes. Load reads a four-byte head, and DetectHexFormat looks past a UTF-8 byte order mark and judges by the next character. A leading ';' or '#' comment, or a blank line, therefore decides the format, and real records after it are read as something else. I will have DetectHexFormat use the first line that is neither blank nor a comment (';' or '#'), judged by its first character. I will give the header a bound, DetectionSpan, of 64 << 10 bytes. Load reads that much only when the format is undefined, and a single byte when a format is given. A bounded head still works for a pipe, which cannot rewind, because the reader takes the head through SetHead.

A head that holds only blank and comment lines gets Intel HEX, the format that knows comments. Such a file, like one with only an end record, makes no blocks, so Load should report resultNoData and trace the warning in one place. The long-line bound in the line reader probably needs a look for very long comment lines. Tests should cover these cases:
- comments, blanks and a byte order mark before Intel records;
- a comment just under DetectionSpan long;
- S-records after blank lines;
- files whose text holds no data byte.